Tests built on the shared program fixture currently reach whatever real network sockets the platform layer creates, and the chat binds to an address chosen by the environment. Tests should be isolated and repeatable by default. They should use fake sockets and a loopback chat address unless a test deliberately talks on loopback.

ProgramFixture gives each test a clean program. SetUp resets program state, windows and platform services, clears the random source, stops the journal and clears file faults, and it makes an empty temporary folder the AppFolder. Nothing in it covers sockets or the chat address, so any test that touches the chat probably opens real datagram sockets on whatever address the platform picks. That makes the tests depend on the machine's network.

I'll keep a FakeDatagramSockets instance as a unique_ptr member next to m_dir. SetUp creates it, and TearDown resets it after m_linkOwner and before ResetPlatformServices. Holding it as an object means a test that really needs loopback traffic can drop it. That is better than a fixture-wide flag.

SetUp also sets Platform().chatAddress to return QHostAddress::LocalHost, so a test that does go real stays on 127.0.0.1. I still need to check that creating FakeDatagramSockets is what redirects socket creation, and that destroying it restores the real sockets. A test should check two things: with the fakes in place, no real socket opens; after a test drops them, two endpoints can exchange datagrams on loopback.